The main window drives the dialogs, live keyboard playing, the 50 ms timer and engine messages through a bag of late-bound function hooks on Program. The hooks get filled in by wiring code, so it is hard to see who owns what, and tests have to reach through them. The window's collaborators should be passed in explicitly and named. The timer step should run in a fixed, visible order. The dialog-in-window tests should drive the real window this way.

Right now Program carries hooks: openFunctionDialog, openSettingsDialog, timer1Tick, engineMessage, keyEvent, popupMenuOpening, setControllerTarget and liveSettings. The transport wiring assigns timer1Tick and engineMessage as lambdas into MainTimer. MainWindow's QTimer calls hooks.timer1Tick, and its key preview and context menu go through hooks too. Because of that, the order of a tick is buried in MainTimer, and nothing breaks at compile time if a hook is never set. I want MainWindow to take LivePlaying and ProgramDialogs by reference and hand them to Program. MainWindow then gets a timerTick(windowActive) that runs the dialogs first, then live playing, then Transport::followEngine, then DisplayTimer::tick. Engine messages become a signal, and the context menu calls live.silence directly so no key stays lit or sounding. The accompaniment menu sets the controller target to kControllerTargetAccomp instead of a bare 5.

Every caller has to change with it: the menu wiring, the English interface test, the screenshot main, the playing-window test and this dialog test. Here the test opens pages through programDialogs.openFunction. It ticks via window->timerTick(window->isActiveWindow()), which is what the QTimer itself now does. After one tick the opener should still exist. Once the dialog closes and a tick passes, it should be gone, and no message boxes should have appeared.